A saved state can contain text in which a UTF-8 character is cut short, for example a lead byte such as 0xff at the very end of the text. When such a state is loaded, the framework's XML parser reads past the end of the text. States like this should be treated as unreadable and leave the parameters untouched, just as states with too many elements already are. Well-formed multi-byte UTF-8, with two, three or four byte characters, must keep loading exactly as it does today.

Today `parseSavedState` asks `envelopedTextHasTooManyElements` whether the envelope is too large to parse. It returns false when there is no envelope: a null pointer, 8 bytes or fewer, or a text length that is not positive. Otherwise it runs `hasTooManyElements` over the text, capped at the smaller of `sizeInBytes - 8` and the declared length. Anything that passes goes to `getXmlFromBinary`. The framework's UTF-8 reader steps over as many bytes as a lead byte announces without looking at them. A lead byte near the end of the text therefore carries the parser past the end, and a lead byte inside the text swallows the characters that follow it.

I am turning the helper into a positive question: can the parser take this text? I add a second check over the same capped range. For each byte with the top bit set, it counts the announced following bytes by walking the bits from 0x40 down to 0x10, so at most three. Each of those bytes must exist within the length and match 10xxxxxx. I keep the check to exactly what the reader skips over, not full UTF-8 validation. Lone continuation bytes and overlong forms do not make the reader overstep, so I don't refuse them. That also keeps the change from rejecting states that load today. Inverting the result means the "no envelope" cases now return true explicitly, because `getXmlFromBinary` reads nothing from them.

The test should wrap a preset that sets master to 3 and append three tails. One ends in a bare 0xff. One has a three-byte lead followed by only one continuation byte in the middle of the text. One holds valid two, three and four byte characters. The first two must leave param 19 at its default, and the last must apply 3/127.